A multi-entry preferences write is not all-or-nothing. If one entry is refused partway, for example an unknown key, an unsupported value type, or a value that cannot be protected, the entries before it still end up in memory and on disk. A sign-in can then be stored without its tokens. If the file cannot be written, the in-memory copy already holds the new values and no longer matches the file. A short write is also not detected. A refused write should leave both the file and memory exactly as they were, and memory should change only after the file does.

Today `writePrefs` changes `s->values()` in place, entry by entry. When it meets an unknown key or an unsupported value, it sets an error and breaks out of the loop. By then the earlier entries are already in the map and `changed` is true. The final `if (s && changed && !s->save() && result.ok)` still calls `save()`, so that partial state is written to disk. The `&& result.ok` only decides which error message is returned. When sealing a protected value fails, the code deliberately erases the old value and saves. If the store disappears during the `co_await` on `seal`, the loop breaks with a result that still reports success.

`save()` has two problems of its own. It serialises `m_values`, so the memory copy has to be updated before the file is written. It also ignores the return value of `file.write`. If `commit()` fails, memory has already moved on and the file has not.

I want to split the work into two phases. The first phase checks every entry and seals the protected ones without touching the store. Each outcome goes into a list of name and optional value pairs, where no value means erase. Any refusal returns at once with its message, so nothing is half-applied. The unknown-key and unsupported-type messages keep their current wording. Seal failure keeps its "could not be protected" message, but it no longer erases the old value. The whole write is refused instead. A closed store now gets its own error instead of a silent success.

The second phase runs with no `co_await`. It copies the current `s->values()`, applies the list to the copy, and hands the copy to the store. I apply the changes to the values as they are after the loop, not to a snapshot taken at the start, because the loop can suspend on `seal`. Another write that lands in the meantime should be kept, not overwritten by a stale snapshot.

In the store, `save()` becomes private and takes the JSON to write. A public `replace` writes the file through `QSaveFile` first and assigns `m_values` only when that succeeds. A short `write` now cancels the save file and fails, so the old file is left intact. One more case: if the merged copy equals the current values, for example when erasing absent keys or rewriting the same values, I return success without touching the file.

Other code may depend on the old behaviour. The code that writes tokens after a refresh probably relied on a seal failure clearing the stale token. That code is being reworked alongside this change, but its new handling of a failed write still needs a look. Anything else that called `save()` directly will no longer compile and has to move to `replace`.

Tests should pin down the all-or-nothing rule. For an unsupported value in the middle or at the end of a batch, and for an unknown key, nothing is changed and the exact error message is returned. Both a fresh read and the file on disk should still show the earlier values. Tests should also check that a write which changes nothing succeeds, that erasing and setting in one batch land together, and that a file that cannot be written leaves the readable values unchanged.